The terminal communications code spells the protocol out in bare numbers: command codes 1, 2, 3, 4 and 7, length fields 9, 17 and 19, sub-functions 0 to 3, record offsets 0 to 13, flag bits 1, 2 and 4, the end mark 99, the 0x80 incident mark and the 0xFF securing slot. The simulated terminals and their tests keep their own copy of the same facts, so the two can drift apart without anyone noticing. I want one named description of the protocol that both sides use. Nothing on the wire may change, and the record-level tests must keep passing.

Today every request goes through EjecutarComando with literal arguments. LeerPunteros and ComandoMarcajes pass 7, 17 and an attempt count. The clock uses 1 or 2 with 9, and incidents use 3 or 4 with 19. The pointer report is read by hand as byteEn(r, 4) * 256 + byteEn(r, 3), and the next pointer from bytes 6 and 5. ClasificarRegistro, DecodificarMarcaje and ComponerFechaHora index the 14-byte slot by raw positions. They also test 99, 2 and 4, and add up bytes 0 to 12 against byte 13. Meanwhile the simulator header defines Comando, SubMarcajes, kBytesRegistro, kMarcaFin and kSlotAsegurar. It has its own sumaBytes, and it builds the length field as bytesDatos + bytesRespuesta + 2. That formula gives 9, 9, 19, 19 and 17, the same as the bare numbers here. The knowledge is correct in both places but is held twice.

The fix is to move those facts into one header for the program's protocol and have the simulator depend on it. The other direction, having the program include simulator code, would pull test machinery into production. Keeping both copies and adding a consistency test would still leave two places to edit. So I give the program kora::Marcajes, kora::longitud, the registro, reloj, punteros, incidencia and bandera offsets, and a shared suma. The simulator header then gets a using-directive, and its Registro array takes its size from registro::Bytes. The length field has to be computed exactly as before. Whatever longitud does, it must still give 17 for command 7, 9 for the clock and 19 for incidents, and I should check that.

I also want to name two things that are implicit today. The attempt counts 3 and 1 become kIntentos and kIntentosMarcaje. The comment will say why a punch order gets only one attempt: if a read-next is repeated after its answer is lost, a record is skipped. The 31-byte response buffers become one helper sized from the protocol's maximum length. The pointer fields get a small little-endian reader, enteroPequeno, to go with enteroGrande. I split year expansion into ComponerFecha, so the 0–29 → 2000s and 30–99 → 1900s rule sits in one place. The carry-forward through QDate::addMonths/addDays stays as it is.

Several edge cases need care. RegistroReloj used to append its seven BCD bytes in order: second, minute, hour, weekday, day, month, year. It will now write them by named index, so the reloj offsets must match that order exactly. Otherwise EnviarFechaHora sends the fields shuffled. The checksum sum must still cover only the bytes before registro::Checksum, and must still tolerate a short record. That is why I clamp to the record size. The second slot of a two-slot punch will be taken as a full record width instead of 4 bytes. That is harmless only if registro::Subcodigo still points at the start of the slot, which it probably does. The ignore flag must still be checked only on one-slot punches.

Beyond this function set, the simulator's source loses its private sumaBytes and the bytesDatos, bytesRespuesta and longitudCampo tables. Its header-byte packing and unpacking switches to cabecera, codigoDe and longitudDe, and corregirChecksum uses the shared offsets. The record test renames its local registro helper to unRegistro so it doesn't clash with the namespace it now imports. Its expectations are rewritten in terms of the same names. Any other caller of the old korasim constants still needs a look.

A test should fix the wire bytes, not just the names. For each command, the request header must equal code × 32 plus the old length. A pointer report with known bytes 3–6 must give the same write and read pointers as before. A clock record built from a fixed moment must match the old byte sequence. The record property test should keep passing over arbitrary, including short, inputs, as should the year-100 invalid cases.